When a question box offers several choices, such as saving over a changed file or reloading a file that changed, Enter always presses the first button. That button can lose work. The caller should pick which button Enter presses, so that Enter always takes the choice that loses nothing, for example Cancel.

Right now QtPlatform::AskChoice always makes the front push button the default. The SaveQuestion interface gives the caller no say in this. Esc and closing the box already go to the last button, which is the reject-role one. Enter, though, lands on whatever the caller put first, and that is often an action that overwrites or drops changes. I add a defaultButton index to the pure virtual AskChoice. The header's override and the Qt implementation take it, and so does ScriptedPlatform, which records it in ChoiceCall so tests can check it. Every existing caller also has to pass an index, and those call sites still need a look.

In the Qt code I clamp the index with std::min against pushButtons.size() - 1, so an index that is too large can't read past the end. The empty case already returns 0 before that point. I could have kept "first button" as the default and reordered the buttons instead, but the order carries meaning: the last button is Esc. Tests should pin the default per question. The overwrite question should default to Cancel at index 2, and the reload question to Cancel at index 1. While I'm in this header I also indent the access specifiers and wrap the base list.